Placing a transfer that broadcasts to many tiles is slow: each receiving tile's schedule and the end of its receive-event list are usually cold in cache when the loop reaches them. Those loops should be faster, and the schedules they produce must not change at all.

Finding the end of a `Chunked` list takes two dependent loads. The first reads the last entry of `chunks_`, which is the pointer to the last chunk. The second reads the element at `(len_ - 1) & chunk_mask` inside that chunk. So I cannot prefetch the last elements without first reading `chunks_.back()`. If that slot is cold, a single combined hint would stall the loop on exactly the miss I am trying to hide.

Instead I give `Chunked` two const methods that the caller fires at different distances ahead. One asks for the slot of the last chunk. The other, issued iterations later once the slot has probably arrived, follows the pointer and asks for that chunk's last elements. Both guard against an empty `chunks_`. They only issue `__builtin_prefetch` and change no state. The caller's helper skips tiles whose index is past the schedules, so the hints never touch out-of-range data. A test should pin down that placements come out identical with the hints in place, for example by comparing the staged and in-place builders over random transfers.